DrawDibDraw's direct path for top-down 32-bit pictures drawn at their own size is also taken for source rectangles that start past column 0 or are narrower than the picture. The presenter's rows can then run past the end of the picture's pixel buffer. Such calls should draw the right pixels without reading outside the picture.

DrawDibDraw hands the picture's bits straight to the current presenter when the picture is BI_RGB, 32-bit and top-down, and the destination size equals the source size. Today that check only needs xSrc and ySrc to be non-negative, dxSrc and dySrc to be positive, and the source rectangle to fit inside width and height. The start pointer is offset by ySrc * stride + xSrc * 4. That is fine if the presenter reads exactly dxSrc pixels per row. It probably reads full rows at the picture's stride, though. With a non-zero xSrc the last row then runs past the buffer, and with dxSrc below width the rows hold the wrong pixels.

I want to keep the fast path only for whole rows: xSrc must be 0 and dxSrc must equal width, while ySrc and dySrc may still pick a band of rows. Any other sub-rectangle should fall through to the general path, which presumably copies or converts the picture, so it still draws, only more slowly. I need to check that this holds. I would rather narrow the condition than change the presenter's contract, since other callers may rely on it. The existing ySrc + dySrc <= height bound keeps the last row inside the picture. Tests should cover three cases: a full-width band drawn directly, an offset or narrower source going the general way with the right pixels, and the last row not reading past the buffer.